The source no longer follows the project's formatting style. Some lines run past the column limit, such as the event-filter loop in the search dialog's constructor. Some one-line lambdas pack an `if` body onto the same line, such as the case-sensitivity checkbox handlers. I want the search dialog file brought in line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

The FSrch constructor currently has a range-for over an initializer_list of widgets (BRplc1R, BCncl, LFnd, LRplc, LMsg2, LMssg). It installs the event filter, and the loop body sits on the same over-long line. The ChkCase and ChkNoCase clicked handlers are single-line lambdas containing a guarded `if (!refreshing_) s_.setCase(m_, ...)` statement. These spots are probably what the formatter rewrites once its column limit and its rules for short lambdas and if-statements apply. The other sources being reflowed the same way suggest a project-wide reformat. I could hand-tune these lines or loosen the formatter config instead. I would rather accept the formatter's output, so that running it again leaves the file unchanged.

So the change is whitespace only. The loop body moves to its own indented line, and each checkbox lambda opens a block with the guarded call inside. Semantics stay identical: the same widgets get the filter, and 0 is passed for ChkCase and 1 for ChkNoCase. The refreshing_ guard is kept in both handlers. Other files get similar reflows of long calls, lambdas and switch cases. There is nothing to unit-test. The check worth pinning down is that a formatter dry run on this file reports no differences, and that the build and existing dialog tests behave as before.